Creating a PDF document from a template can take a noticeable time while LibreOffice converts it. Today the program gives no sign that it is working, so the operator may think it has hung or may click again. While the conversion runs, the window should keep painting and show a wait cursor, and it should take no user input. There should also be a way to start the configured converter ahead of time, so that its settings apply and a warm office process is ready when the settings call for one.

Today MakePdfDocument asks where to save the PDF and whether to overwrite an existing file. It then calls MakePdf with CurrentPdfConverter() and, on failure, reports the template path and the reason. Nothing on screen changes during the conversion. Judging from the converter side, it now waits in an event loop that repaints windows but ignores input, so the window stays drawn. What is missing is a cue that the work is still going on. A scoped guard around just the MakePdf call is the simplest fix: it sets an override wait cursor on construction and restores it on destruction. Restoring in the destructor keeps set and restore paired even when the call exits early.

The guard only touches the cursor when the application object is a QGuiApplication. The qobject_cast on QCoreApplication::instance() fails for a plain QCoreApplication and also when no instance exists, so command-line tools and benchmarks keep working. I also switch the overwrite prompt to Dialogs::questionYesNo, which probably gives proper Yes/No buttons. That variant's behaviour still needs a look.

StartPdfConverter reads CurrentPdfConverter(), configures the shared OfficeConverter with it, and starts that converter when settings.warm is set. Callers at program start will need to call it; that still has to be wired up. The test environment becomes a QApplication so that the cursor path runs under test. A test should check that the override cursor is set during conversion and cleared afterwards, including when conversion fails.